Deleting all of a product's transaction rows is done by raw table code inside clsDB, mixed up with the lock-retry message box. It should be a store operation that reports a held row as a locked failure. It must keep the rows already deleted, so callers and tests can retry and carry on without the UI.

Today clsDB::DeleteProductTransactions opens the tran table and selects the "prodid" tag. In a loop it goes to top, seeks the product, locks the current row, deletes it and flushes-unlocks. On r4locked it shows a Retry/Cancel box, bounded by kDeleteTranAttempts, and everything sits in a try/catch. The table logic and the dialog are tangled, so the deletion cannot be tested on its own. I want Transactions::DeleteOfProduct in the store, wrapped in Guarded. It uses SelectTag, d4top and SeekNumber the same way, and relies on deleted rows leaving the tag. Each d4delete runs through ChangeLocked, so the lock and flush handling match Update.

A kLocked status stops the loop and returns at once. Rows before the held one stay deleted, and a later call picks up from there. No rows at all just returns Ok. clsDB then keeps only the retry loop and the message box, calling Report on any other outcome. A test should hold product 7's second row from another user and check the result is kLocked with the first row gone. After release a second call should succeed, product 8 should be untouched, and a third call should still be Ok.